Two of the store-opening tests repeat the same three-step setup word for word. Each builds a store with three commits in its log, writes the main file back, and damages the log's second frame so SQLite would drop part of it. The copy-aside tests should say what they are about without that repetition. If the scenario has to be adjusted later, it should only need changing in one place. Test behaviour must not change.

Today ALogThatCannotBeCopiedAsideOpensAsSQLiteWouldAndSaysSo and ACopyAsideCutShortByAKillLeavesNoKeptNameAndIsClearedAtTheNextOpen each open with the same sequence. They call threeCommitsInTheLog(path), write `main` to the path, and write the log with frame 2 damaged by damageFrame to path plus "-wal". The first test never uses `main` or `log` again as far as the hunk shows. The second needs `main` later, presumably to compare the file after the killed copy. So a shared helper in the anonymous namespace should build the state and return the main file's contents. The first test can ignore the return value and the second can bind it to a const string named `main`, so its later references keep working.

I am not folding ALogSQLiteWouldDropIsKeptAside… into this. Its setup probably differs or also needs `log`, and that still needs a look before touching it. The helper belongs after damageFrame because it depends on it. Its comment should say plainly what state it leaves: a log SQLite would partly drop because its second frame fails the check. Nothing about the rlimit or fork parts of the tests changes. The existing tests are the check: both should behave exactly as before.